When a PDF is opened at application start, the check for annotations to offer for import starts right away and reads every page of the file on a worker thread. With a long file this competes with rendering the first page, so the window takes longer to show something useful. That reading should wait until the first page of a start has been shown, then proceed as before. A tab closed before then should read nothing, and a file opened twice in quick succession should still be offered only once.

Today documentOpened returns early if the import was already offered or the file is not a PDF. Otherwise it immediately creates a QFutureWatcher, runs readRecords on a worker thread, and offers the pending records when the watcher finishes. At startup that full-file read runs while the main window is still busy with its first page. I want to put that read behind Application::StartGate. The gate is held in main before MainWindow is built and opened in settleStart next to the indexer start, so outside of a start whenOpen should probably run at once. I move the read into a new private readForOffer(path, hash) and call it from a whenOpen callback. The callback captures documentId and the hash, and does nothing if m_documentId has changed by the time the gate opens. That covers a tab closed before the gate opens.

There is a new race. If the same document is closed and opened again while the gate is held, the earlier wasOffered check passes twice, and two reads could be queued. The first read to finish calls setOffered. So in the finished handler I check import.wasOffered() again and return if an earlier read already offered. That keeps the offer to one box. readForOffer takes documentId from m_documentId at call time, which matches the value the gate callback just checked.

The header needs the readForOffer declaration. The test's cleanup should open the gate so a held gate never leaks into later tests. The test should pin this down: hold the gate, open a tab and close it, then open a second tab. While the gate is held, neither a box nor a mark should appear. Once the gate opens, exactly one box should appear and four marks should be imported, and no second box should follow after a short wait.